When the cleaner meets a file whose name is not valid UTF-8, it quietly passes over it and the run reports nothing. Such names should instead be named in the log as skipped, with the reason "name is not valid text", and the exit code should reflect it. The log will write those paths quoted and escaped, so the bytes show as `\udcXX`. The test harness's log checker has to read these lines back and match them to the exact bytes on disk. Otherwise the new entries are flagged as wrong or outside the selection, and the behaviour cannot be tested.

Today `Case::checkLog` takes the text after the keyword as the path. For EXCLUDED it uses the whole rest. For removals it cuts before the last two spaces, and for SKIPPED and BUSY before the last "  (". It then compares `enc(path)` with each `Place::path` and calls `placeOf(enc(path))` to decide whether the path lies inside the selection. This only works while the logged text is the plain name and the name is valid text. The new row shows what the log will write for a bad name: a quoted path ending in `bad\udcff"` followed by "  (name is not valid text)". With the current code the checker keeps the quotes and the literal backslash sequence. `enc` of that cannot match any place, so the line is reported as naming a path outside the selection.

I need two steps. The first is `unquoted`. It applies only when the text is at least two characters long and both starts and ends with a double quote. It strips the quotes and undoes the escapes: `\x` with two hex digits, `\u` with four, `\t`, `\n` and `\r`. Any other escaped character stands for itself. Unquoted text passes through untouched, so existing rows keep working. The second is `bytesOf`. It walks the text, encodes each run of ordinary characters with `enc`, and turns each lone surrogate in U+DC80..U+DCFF back into the single byte it stands for (code minus 0xDC00). That is the inverse of `shownName`. Surrogates outside that range are left to `enc`.

I could compare in text space instead, rendering each place's bytes as text. But `Place::path` is bytes and `placeOf` works on bytes, so mapping the logged text back to bytes keeps both lookups exact and leaves the rest of the checker alone. The `named` set, the `skipped` list and the `removalLines` check now hold the unquoted text rather than the raw log text. Whatever later compares against them probably expects that form, but it still needs a look. Edge cases: a quoted path with no escapes simply loses its quotes. A `\x` or `\u` with bad hex yields U+0000 through `toUShort`, which is acceptable for a checker. A name made wholly of invalid bytes becomes only surrogates, and `bytesOf` handles that with empty runs between them.

The test that pins this down is the row "a name that is not valid text is reported". It creates `c/app/bad\xff` beside `free.bin` and expects `free.bin` gone, one skipped item, exit code 1, and the escaped log text. The checker must accept that SKIPPED line as inside the selection through `placeOf(bytesOf(path))`. It must not count it among the "(changed since the scan)" or "is running)" cases, since the line ends with "(name is not valid text)".